The countdown-latency measurement program no longer fits the main window. It hooks in by subclassing the window and overriding the methods that start the countdown and set the display text. The countdown logic is now separate from the window, those overrides are no longer the place where it happens, and the window now finishes starting up asynchronously. The program should go on recording when the countdown starts and when each display change lands, without subclassing the window. That keeps its lateness figures, taken while the user-interface thread is blocked and the CPU is under load, meaningful.

Right now the tool builds a MeasuredWindow derived from frm_main. It overrides startCountdownTimer to stamp the start time once, and setDisplayText to stamp every later display change. The lateness of change k is then measured against start plus k+1 seconds. With the countdown state machine moved into TimerCore, the window no longer routes its ticks through those virtual hooks, so the subclass would either fail to compile or record nothing. The core already announces what I need through its stateChanged signal, which carries a CountdownState, and its displayChanged signal.

So I'll replace the subclass with a small QObject, CountdownRecorder. It takes the core and the clock and connects to both signals. It stamps the start the first time the state becomes Running, and it stamps each display change only after that. This is better than keeping a window subclass with new overrides, because it observes the core's own notifications and doesn't rely on which window methods happen to be virtual. The window becomes a plain frm_main built with the same clock. The core only exists once the window has finished starting up, so I'll spin the event loop until isStartedUp() before I construct the recorder. The explicit show() call goes away; whether startup shows the window on its own probably still needs a look. The other tools that create frm_main need the same wait.

Edge cases: any display updates from startup, before the countdown runs, must not count, and the m_started guard covers that. The start time is taken only once, even if the state later leaves Running and comes back. One thing still needs checking: the countdown must not reach Running before the recorder connects, or the start would be missed. The lateness calculation itself stays the same. A check should confirm that the changes list is non-empty and that the first entry lands about one second after start.